capture.ini accepts quick-save names that cannot work. A pattern holding a control character or a NUL is taken as is; with a NUL every generated name comes out the same, so looking for a free name never ends. A pattern such as CON or nul.txt writes to a device or fails every save. The problem report would also print the raw value, so a NUL cuts it short. Bad patterns and folders like these should be reported once and replaced by their defaults. An empty folder should mean Screenshots in the user's real Pictures folder, not a fixed path under %USERPROFILE%.

Today the pattern reader in Entries() rejects a value only when it is empty or holds one of kNotInName's characters. The folder reader rejects only an empty value. Settings gets its quick-save folder from a constructor that sets kDefaultQuickSaveFolder, which is "%USERPROFILE%\Pictures\Screenshots". That path is wrong wherever the Pictures folder has been moved. Any control character passes both readers. ParseSettings builds the problem line by pasting the raw value between “ and ”, so a NUL in the value also ends up in the message.

There are two causes. Windows stops a name at a NUL and refuses the other control characters, so a pattern like "shot\0x" produces the same truncated name every time and the free-name search keeps finding it taken. Reserved device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) refer to the device whatever extension follows the dot, and with trailing spaces too. My plan is to give the pattern reader a control-character check and a device-name check, and to have the folder reader reject only control characters. A device name as a folder is a different matter and I won't widen that now. The device test is probably best kept next to the file-name code in output/file_name.h, so that FreeFileName can use it as well. That matters for "Com{n}", which must skip COM1 to COM9. The search itself also needs an upper bound as a second guard, but that belongs to the file-name side.

Reading device names exactly is what matters most. "CONSOLE", "COM10", "LPT.1", "com{n}" and "con-{n}" are ordinary names and must still load. "Aux " with a trailing space, "nul.txt" and "LPT9.x.y" are devices. I'll compare the part before the first dot, with trailing spaces removed and case ignored. Control characters cover U+0000 to U+001F plus U+007F, and tab is included, since tab is one of them.

For the folder, an empty value now means the default. So the constructor and kDefaultQuickSaveFolder go, and the comment on save says the quick folder is empty by default, meaning Screenshots in the user's Pictures folder. The code that saves has to turn an empty folder into that path, and I still need to check where that happens. The folder's "want" text becomes kFolderWanted. The help text says that an empty folder means Screenshots in Pictures, and the pattern's "want" text mentions control characters and device names.

For the report, I'll move the message into a BadValueText function declared in the header. It writes each control character as its Control Pictures glyph, U+2400 plus the code, and writes U+007F as U+2421. The line stays whole and readable, and the wording of the message stays as it is.

Tests to write: the defaults test now expects an empty folder. The bad-values test can no longer use "folder =" as a bad value, so it uses "a\tb" instead. A new test goes through each bad pattern, and through each control-character value given as the folder. For each it checks that there is exactly one problem, that the problem text holds no control character, and that both pattern and folder keep their defaults. Another test confirms that "a\0b\x7F" is reported as “a␀b␡”. A last one checks that the look-alike names load with no problem and are kept exactly as written.